When the exporter plans tgt targets for a LUN change, any LUN whose backing file is missing gets a problem message built for it. The caller then throws that message away, so nobody ever sees it. The planning helper should plainly leave such LUNs out of the plan without producing text that goes nowhere. Its description should say that a LUN whose file is gone is skipped, so the code matches what actually happens.

PlanPairs builds the desired layout for `target` and each host. Through the `missing` predicate, it drops any wanted LUN that tgtd does not already serve at the same lun and path and whose file fails BackingFileExists. Along the way it appends a "the data of … is missing … it is not exported" string to an out-parameter, `problems`. In the caller that adds a LUN, `problems` is a local that is filled and then never read. Only `plan` and `growth` feed into the PastCeiling check and what follows. The message work is dead, and the signature suggests a reporting channel that does not exist.

I could surface those problems to the caller's status instead. But that changes behaviour for every add and is a separate decision. The honest fix for now is to drop the out-parameter. The predicate becomes just `return !BackingFileExists(lun.path)` after the held-LUN check, so a LUN tgtd already serves at the same path is still never looked at on disk. The LUN count feeding `growth` is computed after the erase exactly as before, so the ceiling arithmetic is unaffected. I'll also reword the comment so it says that a LUN whose file is gone is left out.

Any other caller of PlanPairs still needs a look. If one actually reads `problems`, it has to change with this, or report the missing file some other way. A test should pin down that a new LUN with no backing file is absent from the plan and does not count toward growth. It should also check that an already-served LUN stays in the plan even when its file check would fail.